The command-line tool has two report problems that show up mainly in unattended runs. When the machine lacks the AR PL UMing font, the PDF still looks right on screen, but its text layer holds radicals in place of the characters, so searching the file fails and nothing says why. Under LANG=C.UTF-8, an English locale or a bare env -i environment, the Chinese report's print date should still read as a Chinese date, not follow the caller's locale. The report should still be written in both cases, and the missing font should be reported once, with the package that provides it.

Both problems turn up in nightly jobs. Those run with no display and often with a stripped environment, which is the setup least like a desktop session. Today `lantong-cli report` probably takes both its font and its date formatting from whatever the process inherits. A missing AR PL UMing goes unnoticed, because fontconfig quietly substitutes another face. A locale that isn't Chinese, or no locale at all, probably changes how the "打印日期：" value is formatted. The goal is a warning for the first and a fixed "yyyy/M/d" date for the second.

For the font I don't want the run to fail. The page renders well enough and the file is still useful, so the command should exit 0, write the PDF, and print one notice on stderr. It should name the missing face and the Debian package, fonts-arphic-uming. The tool's messages elsewhere are bilingual, so the notice should give the Chinese text and its English counterpart, each naming AR PL UMing. The test counts exactly two occurrences of the font name. That count pins "told once": a warning repeated per page or per cell would fail it.

To reproduce a machine without the font inside a test, I point FONTCONFIG_FILE at a small fonts.conf written into a temporary directory. It lists only the Noto OpenType and DejaVu TrueType directories and adds a private cache directory after the system one, so fontconfig has somewhere to write its cache when the shared one is not writable. The test drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the child runs headless, as a cron job would. It checks the PDF only for the title "进货明细表" on the first page. The substitute face garbles more than radicals: "G-1" comes out as "G-". Asserting on goods codes would therefore test fontconfig's substitution rather than my warning.

For the date, the fix belongs where the report formats the date. It should use an explicit pattern instead of the system locale's short date. That is better than making the CLI force LANG itself, since the GUI and any other caller get the same result. The test runs the details report three times: with LANG=C.UTF-8, with en_GB.UTF-8, and with no variables at all. It starts from an empty QProcessEnvironment to mimic env -i. The last case matters most, because with nothing set Qt falls back to the C locale.

In the PDF, the test finds the caption word and collects the words on the same baseline (within one unit in y) to its right. It requires exactly one such word, so a date split into pieces or followed by stray text fails. That word must equal either the date taken before the run or the date taken after it, which keeps the test stable across midnight. Comparing those coordinates needs std::abs on doubles, so the test file now includes <cmath>.

What still needs a look is the report code itself. I have to find where the date string is built and confirm that the details and purchases reports share it. I also have to decide where to detect the substitution, probably by checking QFontInfo's family against the requested one when the report font is set up. That way the warning fires once per run, not once per painted string.